When a word area is split into several reads to respect the maximum read size, a 32-bit tag can fall across a part boundary. Its two words then come from different requests and can be torn. Parts should be cut so that each 32-bit tag is read whole by one request.

Right now SplitRead cuts a word area into fixed steps of maxBytes/2 words and ignores the tags entirely. If a Dint sits at the last word of a step, its low word comes from one request and its high word from the next, possibly read a scan apart. The fix is to pass the configured tags into SplitRead and shorten a part by a word when a two-word tag of that area starts at its last address. ScanSchedule::Configure passes config.tags. The parameter defaults to empty so other callers keep the old split. I'd rather shrink the part than stretch it, because stretching would exceed maxBytes. I keep the adjustment off the final part (last < to) and never let a part shrink below its first word. Bit areas are untouched.

The test should put a Dint at %R 480, the last word of the 15th 32-word part. It should then expect 448 for 31 words, 479 for 32, and a trailing 511 for 1. The grid sees one part more per pass: 17, then 34.